The panel script tests repeat the same press-and-check loop in several places. Each button test clears the sent texts, presses a button, and checks that the panel action and then a panel-data request were sent. The two copies have already drifted apart: one clears the status line and checks the answer shown there, and the other does neither. Reading a combo box's or list box's items is also written out by hand in more than one test file. I want this shared so each test states only its cases, and the copies cannot drift further.

Right now `EachButtonSendsItsPanelActionThenRefreshesAndShowsTheAnswer` and `WithoutAProjectButtonsSendTheBuiltInValues` each build a `ButtonCase` array and run their own loop. The first loop clears `sentScripts` and empties the status control. It presses the button, expects `ElementsAre(c.sent, "Quillform.panelData();")`, and then expects the status to read `L"Done"`. The second loop skips the status reset and the status check. `ButtonCase` sits at namespace scope between the tests. `PanelScriptTest` also keeps a public static `itemsOf` for combo and list boxes. Meanwhile the window test in `ControlsCarryThePanelFontStylesAndDropDownLists` reads combo items with its own loop and a 64-wide buffer.

The fix I want is one protected helper on `PanelScriptTest`: `expectEachSends(panel, cases, answer)`. The answer is an optional wide string that defaults to null. When it is given, the helper checks the status line against it. When it is null, the helper only checks what was sent. The helper always clears `sentScripts` and the status text before each press, so both tests get the same clean state per button. For the no-project test, blanking the status is harmless because that test never reads it. `ButtonCase` has to move above the fixture so the helper's signature can name it. I'll add a short comment on `sent`.

The helper takes `const std::vector<ButtonCase>&`, not a raw array or a template over arrays. That lets the no-project test pass its cases as an inline braced list, with no local variable at all. The first test still needs its cases afterwards: it checks that `companion().callsOf("panelAction")` has one call per case. So it keeps a named vector, and `std::size(cases)` becomes `cases.size()`. A span would also work, but the vector keeps the call sites simplest and matches what the other helpers already return.

The `<< c.id` streaming stays inside the helper, so a failure still names the button that broke. The comment "the answer, not the data's name" moves to the call site, because that is where `L"Done"` is chosen. One edge to keep in mind: the `if (answer)` guard in front of `EXPECT_EQ` has no braces. That is fine because the macro stands alone as one statement there.

`itemsOf` belongs in `PanelFixture`, the base fixture, so both test files can use it. It goes next to `control` and `textOf`, with a comment, and the fixture header needs `<vector>`. With that in place, the window test's inline loop collapses to `itemsOf(box, true)`. That also moves it onto the 256-wide buffer, which can only help with longer item names. I'll drop the copy from `PanelScriptTest`.

Along the same lines, the asset-road test's local `TextRecorder` class should become a shared `qftest::TextRecorder` in its own header, so other panel tests can record status texts too. That file then includes it and qualifies the name. No test needs to be written for the helpers themselves. The existing tests pin the behaviour: every listed button sends exactly its action text followed by the panel-data request, and with a project open the status shows the action's answer. The no-project test now also runs the status reset, and it should still pass unchanged.